The thumbnail fetcher still takes a whole download job as its "rules" and strips the file list off it with `WithoutFiles()`. It only needs the page's transfer rules: allowed sources, Referer policy and cookies. It also drives the transfer library's multi interface by hand: init, poll, perform, read messages, wake and cleanup. The download worker repeats the same steps. Thumbnail fetching, its loader and its harvest should be expressed in terms of `TransferRules` alone. They should share one way of running concurrent transfers with downloads, so both behave alike. Fetching, queueing, redirects and shutdown must work as they do now.

Today `PictureFetcher` holds a raw `CURLM*` created in its constructor's initializer. It starts the worker thread only if that handle is non-null. Its destructor sets `stopRequested`, wakes the multi, joins the thread, drops running transfers, clears `workSlots` and finally cleans up the multi. `Run` loops: it fills idle slots with `StartNext`, calls `curl_multi_poll` for `PollMilliseconds`, then `curl_multi_perform`, then `Collect`. `Collect` reads info messages, skips any that are not `CURLMSG_DONE` or whose easy handle belongs to no slot, and removes the handle. On a redirect it re-adds the handle. The rules it hands to each `PictureTransfer` are a `DownloadJob` copied through `WithoutFiles()`, which is a sign that the type is wrong.

The download job is being split so its rules stand on their own. The worker already reads `job.Rules.MaxBytesPerSecond` and `job.Entries`. So the fetcher, `PictureTransfer`, `ThumbnailLoader::Reset` and `ThumbnailHarvest::From` can all take `TransferRules` directly. `Reset` then simply stores `std::make_shared<const TransferRules>(newRules)`, and the `DownloadJob` include goes away. Callers that passed a job to `ThumbnailLoader::Reset` probably need to pass its rules now; I still need to look at them.

For the loop I could keep the raw multi calls here and only change the rules type. But the worker is getting the same treatment, with wake, per-host connection limits and stepping during pause. I would rather have one small owner of the multi handle than two copies of poll-perform-read. So the fetcher holds a `TransferLoop loop` member with these operations: `IsValid`, `Wake`, `Step(ms)` covering both poll and perform, `Add`/`Remove` returning or ignoring success, and `NextFinished(handle, result)`. Because `Collect` no longer checks `msg`, `NextFinished` must yield only completed transfers. I also no longer copy `message->data.result` myself, so it has to hand back the correct `CURLcode`.

Shutdown order needs care. The old destructor cleared `workSlots` explicitly before `curl_multi_cleanup`. Now `loop` is declared before `workSlots` in the header, so members are destroyed in reverse order. The slots, and with them the easy handles, go before the loop's multi handle. `DropRunning` still removes every running handle first, so the loop never cleans up while holding a handle. I drop the explicit `workSlots.clear()` and rely on that ordering, which means the declaration order must stay as it is.

`Reset` and `Queue` used to wake only when `multi` existed. Now they call `loop.Wake()` unconditionally, so `Wake` must be harmless when the loop failed to initialise. The destructor path is different: it calls `loop.Wake()` only when a thread was started. The constructor starts `Run` only when `loop.IsValid()`, matching the old behaviour. The redirect branch keeps its failure message "cannot start a transfer" when re-adding fails, as does `StartNext`.

Tests should pin down several things. Rules given to `Reset` reach `PictureTransfer::Rules()` unchanged. A redirect is removed and re-added, and then completes. `Collect` ignores finished handles that belong to no slot. Destroying the fetcher while transfers run neither hangs nor leaks. A fetcher whose loop is invalid can still accept `Reset` and `Queue` calls without starting anything.